Member credentials set in the settings are only handed out together with the job's own address. That means a probe or job for another address on the same server, or an rtsp:// address that is really the mms:// one, has to ask for them again. A failed job also cannot say which transport each attempt used. Credentials should go unasked wherever the server matches, and failure reports should name the transport of each attempt.

The header for the fallback table already declares MayGetJobCredentials. It compares a url with a job's url by scheme, host and port through net::SameCredentialOrigin, and it also accepts the job's rtsp:// address in its mms:// form. Nothing yet decides whether the member credentials tied to AppSettings::m_memberAddress apply to some address. I am adding MemberCredentialsGoTo for that. It checks every pairing of the address and the member address, each in its plain and rewritten forms, because either side could be the rtsp:// one. An empty member address has to return false, so it never matches an address that has no host. The job list can then hand the member pair to a row only when this check passes, while pairs given explicitly per row are kept separately.

TransportOf currently sits in an anonymous namespace inside the thread's source. The job driver and the attempt records need to turn a ClientKind into a StreamTransport, so I am moving the function here and including base/stream_info.h. Tests should cover rtsp against mms on the same host and port, a different port, and an empty member address.